When a caster accepts the NTRIP connection but closes it after a few bytes, the component treats it as a real connection. Its retries are then not spaced like failed set-ups, and the status never says why. A stream that flows but carries no RTCM 3 also looks healthy. Such links should count as failures, and a suspect stream should say so in the status.

Today the component counts a connection as good once the stream begins. A link that drops after a handful of bytes looks like a normal loss: the watch clears `failures_` on the lost report, and the next attempt is not spaced. I want the component to decide whether the connection it just lost was a proven link. That means enough bytes delivered, or bytes flowing for long enough. If it was not, the component warns. For that I add a `ProvenLink(delivered)` helper and a `_connected_at` steady-clock stamp for the current client's stream. Both the byte count and the time matter: a slow caster may send few bytes over a long, healthy session.

The watching side has to change too. A warning that arrives right after a loss should count as a failed set-up, so I track a flag that is set on the loss and cleared on the next connecting report. A warning while still connected becomes a concern shown after the state and cleared on reconnect. Tests should check three things: a short-lived link is followed by spaced retries, a long-lived link resets the spacing, and a no-RTCM warning appears in the connected state. The exact thresholds for the helper still need choosing.